In the score record window, pressing the Delete key while a round is selected in the rounds table does nothing. Only the 削除… button deletes. The key should ask the same confirmation and delete only on Yes, as the button does, because keyboard users expect Delete to work there.

Right now the only route into CmdDELETE_Click is the CmdDELETE button's clicked signal, so a Delete keypress in GrdROUND never reaches it. I want the key bound to the table itself rather than to the whole window, so it doesn't swallow Delete in other widgets. A widget-scoped shortcut on GrdROUND does that. It should call CmdDELETE_Click only while CmdDELETE is enabled. That way, with nothing selected, the key does nothing, just as the disabled button can't be clicked. Reusing the button's handler keeps one confirmation path: the same "confirmDelete" box with the same localized はい(&Y) text.

For the test, I'll reuse the existing No/Yes loop in deletingAsksFirstAndRemovesOnlyOnYes. The No pass goes through the key and the Yes pass goes through the button. The key pass needs the window active and GrdROUND focused, or a widget shortcut won't fire. So I wait for the window to be active before sending the key click, and then expect the same visible dialog.